The tracer's detection of RTS-style jump tables (entries stored as handler address minus one) runs past the real end of a table. It keeps consuming following words as long as they look like more entries, even when the code reads those bytes under a different label, such as lda counters,x. That data then gets classified as table entries and traced as code. A table should stop where the code names another table.

Today jump_table_at starts at a table's first byte and extends end while the image contains end + 1 and both end and end + 1 are still Kind::Unknown. Inside the loop it checks that each entry leads to a routine starting with a documented instruction. That check catches a word read one byte off. It does not catch a neighbouring table whose words are valid handler addresses minus one. In the case I care about, tab at $c010 holds $c01f and $c027, which point at h1-1 and h2-1. counters at $c014 holds the same values, so nothing in the current loop tells them apart. The code does address $c014 separately with lda counters,x, and that is the signal to use. I add !other_start(end, start) to the loop condition so the scan stops at any address other code names as a table start, other than the table's own start. I still need to confirm that other_start covers indexed absolute operands and excludes start itself.

Tightening the entry plausibility check would not help, because the duplicate values are plausible by construction. The test builds the program with tab+1 and tab read and pushed for an RTS dispatch, then counters read and stored to $fb. It pins $c010 and $c012 as WordMinus1 and $c014 and $c016 as Unknown.